The tests repeat the same boilerplate in many places. Some open a QFile by hand to write a fixture. Some spell out the full Jet connection string inline. Others repeat try/catch blocks to capture a raised Error. The duplication makes the tests harder to read and easy to let drift apart. The tests should state their intent briefly through shared support helpers, with no change to what they check.

In the OpenDatabase tests, AFailedOpenShowsNumberHyphenDescriptionUntitled writes its "not ours" text file with an inline scoped QFile block. That block asserts the open succeeds and writes "Kode;Uraian\r\n". OpensExactlyThePathTypedAndQuotesItInTheConnectionText builds the expected connection string by concatenating "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the data source, and ";Jet OLEDB:Database Password=rovak;". Other test files are moving to shared helpers: errorOf from a RaisedError support header, and readFile/crlfLines for reading fixtures. This file should follow the same pattern.

I'll replace the QFile block with a single writeFile(notOurs, ...) call. That helper has to fail the test if the file can't be opened, because the current ASSERT_TRUE does that. The helper's header may need including here if it isn't already; I still need to check. For the connection string, I'll call an expectedConnectionText(dataSource) helper that keeps the password "rovak" and the exact quoting and ordering. It probably belongs in this file's anonymous namespace unless a shared one exists. The test should still pin down the exact connection string for each odd path, the empty message-box log, the open state, and that the inserted row lands in the typed file.